In the demo's interactive map window, Tab and the arrow keys do nothing useful. Focus cannot be moved between the screen's controls from the keyboard, so the demo only works with a pen or mouse. Keyboard users should be able to step through the controls the way a normal dialog allows.

Right now MessageLoop drains the queue with PeekMessageW. When a recorder is present, it hands each message to recorder->Observe. Then it calls TranslateMessage and DispatchMessageW. Nothing lets the screen's window treat Tab or the arrows as navigation, so those keys just reach whichever control has focus. The fix is to give the screen's dialog manager first look by calling IsDialogMessageW with the screen's HWND. When that call consumes a message, the loop skips the translate and dispatch. That means MessageLoop needs the window, and RunInteractive passes screen.Window().

I keep the recorder's Observe call ahead of the dialog check so that keys the dialog manager swallows still get recorded. Replaying a recording then probably still reproduces focus moves, which is worth checking.

This loop alone is not enough. The map screen probably needs WS_TABSTOP on its controls and some way to see keys the tab stops would otherwise eat. That work belongs in the screen's own key handling, which subclasses each control's procedure and remembers the last focused one. A test should pin down that Tab moves focus through the controls and wraps around, and that WM_QUIT still ends the loop with its exit code.